Today the program tests decide for themselves whether a missing sandbox means skip or fail, by reading the CI environment variable. That rule lives apart from the sandbox probe and can drift from it. The tests should follow one shared verdict instead: pass, skip, or hard failure.

Right now `Program::SetUp` calls `sandboxUnavailableReason()`. If that returns an empty string it returns, so the test runs. Otherwise it checks `std::getenv("CI")`: it fails when that is set and skips when it is not. The support code is switching to running a separate private-mounts helper and is losing its old in-process unshare and mount path. It will now expose `sandboxCheck()`, which returns a status and a reason. Status 0 means the sandbox is usable, 77 means skip, and any other value means fail, which covers the CI case. So the skip-or-fail decision belongs to that function, and the fixture should stop reading CI itself.

My fixture change is small. I take `[status, why]`, call GTEST_SKIP when the status is 77, and otherwise assert that it is 0, printing `why` on failure. The `<cstdlib>` include goes, since getenv is no longer used. The measurement tool's `startOrFail` also needs updating, so that any nonzero status fails there. A test should show that a skip outside CI and a failure under CI both carry the reason text.